The matrix help text never says what convention a parameter line follows: which values belong to which axis, whether points are column vectors, in what order scaling and the X, Y, Z rotations apply, and which way a positive angle turns. Users cannot check the printed angles without that. The help should state the convention plainly. The `--scales` entry should also line up with the other multi-line options.

The help text lists the `angles` command and its `--scales` and `--columns` options. It explains which input forms are accepted and that anything other than a scaled rotation is refused. It never says which axis each of the nine numbers belongs to. I want to add a paragraph after the input notes and before the `$` examples, so a reader meets the convention before the sample output. It should say that r11 r12 r13 give where X goes, and likewise for Y and Z. It should say that a point maps as v' = M × v, that scaling along the object's own axes comes first, then the turns about fixed X, Y, Z in that order. It should also say that a positive angle is clockwise seen from the axis tip, against the right-hand rule. That last point is the one people will get wrong, so it needs saying outright.

The angle sign and order have to match what the code actually computes, and that still needs a look. The `1 0 0   0 0.866025 -0.5 ...` example for 30 0 0 should agree with what the paragraph says. Since the text is help output, any test that compares the full help string probably needs updating. While I am here, I am moving the `--scales` description onto its own line, matching the `--columns` layout.